Skinned controls currently paint over sibling windows that lie above them on the same page. An edit box placed over drawn controls, or a label that overlaps a control's edge, can be painted over and flicker. Each skinned control should leave the area covered by such siblings alone.

Right now SkinnedControl creates its child window with WS_CHILD, WS_VISIBLE and WS_CLIPCHILDREN, so it clips only its own children. Without WS_CLIPSIBLINGS, when it paints, Windows lets it draw over any overlapping sibling on site.page. An edit box sitting above the drawn controls gets overwritten until it repaints itself, and a neighbouring label that overlaps the control's edge gets partly covered. The straightforward fix is to add WS_CLIPSIBLINGS to the creation style. I am putting the style in a named constant with a short comment saying why it is there, so nobody trims the flag later.

I am not reordering windows or invalidating the siblings after each paint. Either of those would only hide the symptom and would add flicker. Clipping depends on z-order, so the control still draws over siblings that lie beneath it, which is the intended behaviour. The reference-drawing code is changing alongside this to move label text down to its first-line top, so comparisons against the reference need another look. A test should place an overlapping sibling above a skinned control, repaint the control, and confirm that the sibling's pixels stay unchanged.